The phrasebook web page and the sign-in form have no test that pins down how they treat what users enter. A saved phrase containing markup must appear as text, not markup. The delete button must remove only the signed-in person's own phrases. A refused sign-in must not echo typed markup back raw. Without a test, any of these could quietly regress.

The server test class already has what I need: `newAccount` gives a cookie and user id, `save` stores a card, `feedPage` and `idsOf` list what a user owns, `form` posts to a page, and `m_learner` is a second signed-in user. I build one test on these. A signed-out request to /phrasebook should be a 303 to the sign-in page. I then take a sample card from `m_cards`, set its Malay text to something with `<b>` tags, save it, and check that the page body contains the entity-escaped form of that text.

For deletion, I expect /phrasebook/delete answers 303 whoever posts. That way it does not reveal whether the id exists or who owns it. So the status alone proves nothing. After `m_learner` posts the id, I check that the owner's feed still lists exactly that id. After the owner posts it, I check that the feed is empty. Last, I post a sign-in with a quote-and-tag value as the email and assert the response does not contain that raw fragment. The refusal page probably refills the field, so that is where escaping matters.